In the connect dialog, typing over the host name field breaks Korean input. Each keystroke that leaves a stored profile's name makes the dialog reset the combo box and put the text back. This ends the Hangul syllable the input method is still composing, and it wipes the field's undo history. Typing a name must leave the text alone and still mean that no profile is selected. Choosing a profile afterwards must reload it, even when it is the entry that was current before the typing, or its exact name was typed.

Today hostNameEdited marks "no profile selected" by moving the combo box itself. When the index is 0 or more, it saves the line edit's text and cursor. Under changingHostList it calls setCurrentIndex(-1), then setText with the saved text, and restores the cursor. Only then does it call CB_HostNameChange, which reads currentIndex() to pick the hidden lists and fields. The text ends up looking unchanged, but it has been replaced twice inside the edit signal. That commits or drops the input method's preedit, so a Hangul syllable is cut in half, and setText clears the undo stack.

The index is the problem, so I stop touching it while the user types. A new member, hostNameTyped, becomes the real notion of selection. hostNameEdited sets it and calls CB_HostNameChange. selectedProfile() returns -1 while it is set and currentIndex() otherwise. CB_HostNameChange reads selectedProfile() instead of the raw index, so a typed name still shows no hidden-list row and keeps the fields of the profile shown before. I could keep the reset but wrap it in some IME-aware guard. Any setText during composition would still interfere, so leaving the text untouched is the only clean fix.

Keeping the index creates a new gap. Once a name is typed, choosing the same entry again no longer changes the index, so currentIndexChanged does not fire. Choosing from the popup emits activated even when the index is unchanged, so I handle that when hostNameTyped is set. This also covers typing exactly "alpha" and then picking "alpha", where the text does not change at all. Code that calls setCurrentIndex with the current index emits no index signal. As I understand Qt, the combo box still writes the item's text back into the line edit, and that emits textChanged but not textEdited. So I also watch textChanged. If a name is typed, the list is not being moved by the dialog, the index is 0 or more, and the new text equals that item's text, then the entry was chosen again. Typed changes also emit textChanged. I believe textEdited comes first for user edits, so hostNameEdited sets userEditingHostName and the next textChanged just clears it and returns. Otherwise typing "alpha" exactly would count as choosing it. currentIndexChanged keeps its changingHostList guard and now goes through hostNameChosen, which clears hostNameTyped before reloading.

The flag has to be reset wherever the dialog sets the selection itself: clearProfiles, selectProfile, and the step in BB_okClick that selects the newly appended profile. Otherwise a stale typed state would hide a real selection. appendProfile restores the old index and text while adding an item. Its later use of the selected index should be the logical selection, so I compute it with selectedProfile() after the restore. I rename the saved raw index to current so the two cannot be confused.

Edge cases: typing while the index is -1 works the same. An empty list leaves currentIndex() at -1, so the text-equality check does not fire. Edits the dialog makes under changingHostList are ignored by the textChanged path.

Tests should check that after typing a new name, selectedProfile() is -1 and the line edit still has undo available, which proves the text was never rewritten. The "choosing the same profile" test should cover three cases: other text then a popup choice, other text then setCurrentIndex by code, and the exact same name then a popup choice. Each should end with selectedProfile() at 0, the text "alpha", the fields reloaded, and the hidden index at 0. The header needs the two new handlers and the two flags.